The container control's sources are formatted inconsistently. In the scroll bar code, and in the layout, control and header files that go with it, long expressions are wrapped in different ways. Some wrap inside a call's arguments, some after an operator, and some are aligned to an opening parenthesis. Access specifiers are not indented consistently, and a few short functions sit on a single line. We want every file to follow one consistent style with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the scroll bar file, three spots wrap awkwardly. In ThumbOn the thumb length calculation is spread across three lines, nested inside std::max. In VerticalBar both the ThumbOn call and the RECTL for bar.thumb are split at odd points. In ScrollForThumb the trackLength and thumbLength ternaries are broken before the colon and aligned under the question mark. These wraps probably come from a narrower column limit. With the wider limit, most of these fit on one line after a break at the assignment. The RECTL initializer fits its first three fields on one line and puts the last field on the next.

I am treating this as a whole-tree reformat and not hand-editing this one file. The other sources need the same treatment so the style stays uniform. That includes the ViewLayout::Update signature and the viewport_ and contentHeight_ expressions in layout, the ternaries in RemoveRecord and ScrollWindow, and the Sweep and ThumbDrag initializers. Short one-line helpers like Failure, FromBool and Handled move to multi-line bodies. `public:` gets a two-space indent in TextMeasure and ViewLayout, and ForgetWidths is split across lines. Trailing comment alignment in the header shrinks to the new widest field. Running the formatter over everything is less error-prone than chasing each wrap by hand.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The static_cast<long long> widening in the thumb length must stay exactly where it is, so the multiplication by page still happens in 64 bits before dividing by content. The order of the RECTL fields (xLeft, yBottom, xRight, yTop) must stay the same. No new test is needed. The existing scroll bar and layout tests should pass untouched, and a clean build confirms nothing else shifted.